When a contract is submitted from the contract form, the user is first asked "您确定要提交当前的合同吗？". Only after they confirm are they told the submission cannot go ahead. This happens for an open contract with an amount, a closed one without an amount or a payment plan, a route with no file-number head, or a broken sheet template. Answering a question only to be refused is confusing. Whatever makes submission impossible should be told on its own, before any question, and nothing should be submitted. The same should hold ahead of the question about a department whose head is missing.

Today, pressing Command9 on a stored contract asks the confirmation question first and runs the checks afterwards. The tests reflect that order. The checks table compares only `f.prompts.texts().last()` with the expected refusal. `checksReadTheStoredContract` asserts that the first text is the confirmation question whenever the amount box is left untouched. `brokenSectionStops` looks only at the last text. So a user who says yes is then told the contract lacks its amount, its plan or its file-number head, or that the 合同收付款计划模板 template has no repeat-row or table-end mark. The question was pointless.

The cause is ordering. The refusals depend only on what is stored: the contract row, its plan tables, the route chosen by the type, and the SystemSetup templates. None of them depends on the answer to any question. They can all be decided before anything is asked. The wanted outcome is that each refusal is the single prompt, and that the questions (whether to submit, whether to go on without the department's head) come only once nothing stands in the way. Other checks are being brought to the same rule in this round: the save checks, grid printing, and the 中止/作废/签订/删除 rights checks. I keep the wording consistent: "told alone, before the questions".

I tighten the tests so they pin the whole prompt sequence, not just its tail. Both data tables switch from a QString "message" column to a QStringList "told" column. `QTEST(f.prompts.texts(), "told")` then fails if the confirmation question or any extra prompt slips in. This is better than checking that the list does not contain the question. An exact list also catches a refusal shown twice, or a second unrelated prompt. The noHead cases, including the ended route that the type choice does not pick, each expect just the head text.

One edge case is the unsaved amount. When the amount box holds text that has not been saved, the only prompt is the question "是否保存并提交？", scripted No. The expected list is that question alone. This subsumes the old size-equals-one assertion, so the branch on `typed.isEmpty()` goes away. The script still answers Yes in the untouched case, so that a regression that asks first would reach the refusal and show up as an extra text.

`brokenSectionStops` becomes data-driven with a headMissing flag. In the second row, `routeR1(true, false)` is combined with setting 部门主管 to 0 in 岗位信息new, so the department's head is missing and a "go on without the head?" question would arise. The template refusal must come before that question as well. I call `f.prompts.clear()` after opening the form, so prompts from loading do not count. I script two Yes answers, so that if either question were still asked first, it would be answered and would appear in the list. The test then demands exactly the template message, no rows in XZ文件记录, and 合同状态 still 未提交.

The form's submit handler has to move its stored-row checks and the template parsing ahead of the confirmation and the head-missing question. The exact structure of that handler still needs a look when I make the move. The tests should pin three things: the exact prompt list per case, that the status stays 未提交, and that no route rows are written to 合同实际流转路径设置.